The source is formatted for a narrow column width. Several short expressions, such as the empty registry's initializer and the from_chars call for the type library minor version, wrap across lines although they would fit on one. The wanted outcome is a reflow of these files to a wider limit so that the code reads consistently. Behaviour must not change.

Today emptyRegistry builds its Json object with the "classes", "typeLibraries" and "interfaces" keys wrapped over two lines. In Registry::find, the std::from_chars call that parses the minor version after the dot is also split. Neither wrap is needed once the line limit is raised, and the sibling file has the same pattern in singleOf, isSystemColour, dateJson's snprintf and pictureOf. So this is a project-wide reformat to a longer column limit, not a hand edit of a few lines. Rerunning the formatter with the new limit keeps everything consistent and avoids drift.

Whatever produces these wraps, probably a formatter configuration, needs to carry the new limit too. Otherwise the next format run undoes this. Not every construct collapses: fontJson goes to one key per line, and the brace initializer in emptyRegistry breaks after the opening brace. Nothing semantic changes, so the existing tests are enough. They must still pass, including the version parsing into typeLibraryMajor and typeLibraryMinor.